The questions that warn about losing unsaved changes are plain OK/Cancel dialogs whose default button is OK. A reflexive Enter therefore throws away the user's edits. This happens on Exit, on closing the window, and on picking another disk image in the browser. These destructive confirmations should default to Cancel, so that only a deliberate choice discards work. The tests should prove which kind of question each prompt is.

Today the unsaved-changes confirmations are asked through the prompter's plain okCancel. The scripted test prompter records the kind of each question, and the tests here expect expectOkCancel for "unsaved changes" on Exit. The test for a save that fails because a folder now stands where GAME.DSK was expects the same kind for "If you select another file". Although the kind is checked, nothing pins down which button is the default. I could keep okCancel and pass a default-button flag. But the prompter already has a separate kind for the Yes/No case, yesNoDefaultNo, so I'm adding an OK/Cancel counterpart, okCancelDefaultCancel, on the Prompter interface. That keeps each call site's intent readable and lets ScriptedPrompter match on it.

The confirm-exit and select-another-file code probably needs to call the new method. The real Qt prompter also needs an implementation that makes Cancel the default, and that part needs a look. In this file every unsaved-changes expectation switches to the default-Cancel kind, for both the OK and Cancel answers. The other test files that script these same prompts have to switch as well. The tests should pin down three things: asking the old kind now fails, Cancel still keeps the window visible, and OK still exits. The existing prompter.done() checks keep ensuring there is exactly one question per attempt.